Drawing can't be redirected into transparent offscreen layers that are later filtered and blended onto what lies beneath. Effects such as filters and blend modes need this. Fills and strokes drawn inside a layer must land in the right place in that layer. The layer must also know how much of it was painted, so compositing covers only that area.

Today DrawPath and StrokePath hand the renderer the top of the model stack, &stacks_[kModel].back(), directly. That is correct only when drawing straight onto the target. Once layers exist, each layer buffer sits at some origin on the picture (originX_, originY_). The model transform then has to be moved by that offset, or shapes land displaced inside the layer. So both call sites should go through one place, DrawTransform(), which returns the shifted matrix held in drawTransform_ while a layer is current. Patching each call site with its own offset would risk the two drifting apart.

Each layer also has to learn what was drawn into it, so that PopLayer composites and filters only that region. Before filling, I grow the innermost layer's box with NoteDrawn. I give it FillPaintBox() for fills and StrokePaintBox() for strokes, the same model-space boxes already used for non-solid paint. I do this only when LayerDepth() is nonzero. A test should check that layer depth returns to 0 after every frame, including on mutated input that draws effects.